When the program ends because of a signal, or because the display is lost, the run currently ends as if the operator had closed the window. The end-of-run record cannot tell these cases apart. On the off-GUI-thread exit path, the startup code also builds and writes the closing frames itself. Each exit path should end the run with its real reason, and all frames should go through the run's own line.

Today EndBySignal calls DrenavoForm->close(). The close still runs FormClose when a modal dialog or message box is open, but the run treats it as an ordinary operator close. EndAtExit on the GUI thread calls FormClose directly. Off the GUI thread, it loops over ModePcInputOff and ModePanelControl, builds each control frame with frames::BuildControlCommand and writes it through Serial().WriteBuffToPort. That means the startup code owns frame knowledge that now belongs to the run::Session, whose run::Link the window is. The window now offers CloseFor(reason), FormCloseFor(reason) and SendEndFrames, so this file only has to pick the reason. A signal uses EndReason::Signal. The at-exit path on the GUI thread uses EndReason::DisplayLost.

The off-thread branch must still touch no widget. SendEndFrames is documented to meet that rule, but I should confirm it sends only the two frames and never goes through a timer or widget. Once this code no longer builds frames, the Frames.h and SerialApi.h includes go. The ending_ guard and the exit code from ExitForSignal stay as they are. A test should check three things: a signal ends the run with reason Signal, even with a modal box open; the GUI-thread at-exit path records DisplayLost; and the off-thread path still sends "PC input off" and then "panel control", in that order.